The indicator sources and their tests use a mix of layouts. Function and class braces sit on their own lines, wrapped conditions start with `||`, and some long statements are broken in uneven, hand-made ways. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file. The goal is one consistent layout across the indicator list and editor code and their tests: opening braces on the same line as the declaration, binary operators at the end of wrapped lines, and long lines wrapped the same way everywhere. No behaviour should change.

The indicator test class for the list puts the opening brace of the class and of every slot and helper on its own line. That includes `init`, `cleanup`, `moves_data`, `addAndChangeReload`, the `add` helper and `listed`. The implementation files for `IndicatorCommands` and `IndicatorEditor`, and the editor's test, do the same. Their constructors close with an empty `{` `}` pair spread over two lines, and wrapped conditions such as the one in `ReadyData` or `CheckFieldNameExists` put `||` at the start of the continuation line. None of this is wrong, but it does not match the attached-brace style the rest of the project is meant to follow. Every touch to these files therefore risks mixing the two styles.

What I want is purely a layout pass. Opening braces move up onto the declaration line, and empty constructor bodies collapse to `{}` after the last initializer. Binary operators move to the end of the line they follow. Long lines get rewrapped against a wider limit, so things like the two-line `setCurrentIndex` call in `selectRow` and the `ReadyData` condition fit on one line. Rather than hand-editing, I would run the project's formatter over the affected files with the agreed settings. That way the result is reproducible and the next person's editor does not undo it. Fixing only the lines I happen to touch would leave the files half in each style, which is the problem I am trying to remove.

In the list test, `moves_data` needs the most attention. Each `QTest::newRow` call currently aligns its continuation under the row name. After reformatting, the row name stays on the first line and the whole `<<` chain moves to an indented second line. That is easier to scan as a table. The editor test's "hole is filled" row goes the other way: the chain starts on the `newRow` line and the `QStringList` wraps inside its braces. I should accept what the formatter produces rather than fight it.

One spot I want to check by eye is the edit hook in `addAndChangeReload`. It wraps two `QCOMPARE` calls in an immediately invoked lambda written on one line. That lambda exists because `QCOMPARE` returns from the enclosing function on failure, and the hook itself must return a bool. Splitting the lambda body over several lines is fine, as long as the trailing `()` that invokes it stays attached. The `mApp->exec` call after it gets its arguments broken onto their own lines. That is also harmless, but I need to make sure the SQL string and the bound list stay as they are. The same goes for the long `INSERT INTO TDataPara` statements in `columnsAndTexts` and in `IndicatorEditor::SaveData`: only the indentation of the string pieces may change, never their contents.

Other files probably need the same treatment so the style really is uniform. These include the editor test, `IndicatorEditor` and `IndicatorCommands`, and possibly more of the tree. Any formatter configuration has to be in place first so the results match across machines.

Since nothing semantic changes, the existing tests are what pin this down. The moves table, the value-column allocation table, the import and rollback cases and the reload-after-edit case should all build and pass exactly as before. A whitespace-insensitive comparison of the before and after files should show no token differences. Re-running the formatter on the result should be a no-op.